The custom frameless title bar has only a caption and a close box. Users cannot switch window layouts ("开始布局", "全屏", "还原") from it, and double-clicking it does nothing. Both should work the way they do on a normal window title bar, while dragging still works as it does now.

Today TitleBar owns a caption label and a close button. resizeEvent gives the caption a fixed width of width() - 60 and pins the close box to the right edge. Press, move and release drive dragging through dragOffset_ and dragging_. Nothing reacts to a double-click, and the bar has no way to ask the owning window for a layout change. I want TitleBar to stay ignorant of what the layouts mean. So addLayoutButtons takes the layout words and tooltip captions and builds up to three buttons, each of which emits layoutRequested with its word. A separate doubleClicked signal is emitted on a left double-click. MainWindow can then connect both signals and decide what to do.

The layout code in resizeEvent has to change. The buttons stack leftward from the close box, and the caption shrinks to whatever space is left, clamped at zero so a narrow window never gets a negative width. addLayoutButtons calls resizeEvent(nullptr), so that function must not touch its event argument. A double-click also has to clear dragging_ so the second release does not count as a drag. The header needs QList and QStringList.

A test should check that each button emits its own word, that the caption never overlaps the buttons, and that any word past the third is ignored.